Exporting a Quake model whose .md5scale scales joints loses those scales in the glTF file, so import cannot give the .md5scale back. Export should carry each scaled joint's scale, including whether its translation is scaled, in a form that other programs show correctly and that import turns back into the same .md5scale.

Export is set to add a scale-only child node per scaled joint, named after the joint with ".scale" appended. Its extras hold an "md5scale" object with a "scale_positions" flag. On import, CheckNodes copies translation, rotation, scale and matrix into CheckedNode, but it never reads extras. So import cannot tell these helper nodes from ordinary nodes, and it has no way to learn whether positions were scaled. I will read the flag during node checking and store it on CheckedNode as md5ScalePositions. The later stages can then pull the helpers back out and write the .md5scale.

I store an int rather than a bool. That lets -1 mean "no md5scale object", kept apart from 0 meaning "object present, positions unscaled". Extras may be missing, may not be an object, or may hold "md5scale" as some non-object value, so every level is type-checked before it is read. A "scale_positions" that is missing or not a boolean counts as false. The test should export a soldier, check that the helper nodes are named head.scale and weapon.scale, then import and compare the .md5scale byte for byte. The weapon's true flag must come back.